The start prompt and the credits page show lettering that is baked into their pictures. The game therefore cannot write its own text there. It cannot show the keys the player has actually bound, and it cannot add a line for pausing. The built-in data should carry a plain prompt plate, the glyph sheets with their measures, and the credits controls without key names, so the game can set this lettering itself.

Today the header numbers the built-in pictures up to the level-complete picture, 75. It offers SpritePicture and SoundWave to find blocks by number, and it reads integers only through ReadDataInteger, which consumes the shared DataCursor and moves it 4 bytes on. To compose lettering, the game needs four more pictures: the prompt plate without text, the prompt's glyph sheet, the key-name glyph sheet, and the controls with a pause line but no key names. So I am reserving sprites 76 to 79 for them. Each glyph sheet also needs its measures, stored as a separate block kind that is looked up by the sheet's sprite number. A sprite that is not a glyph sheet gives {nullptr, 0}, just as SoundWave does for a missing sound.

Reading those measures through StartReading and ReadDataInteger would probably move the cursor in the middle of other reads. I'm adding a position-based little-endian reader instead, and ReadDataInteger becomes a thin wrapper over it, so both share one decoding. The generator must draw the new pictures and encode the measures. The embedded-image tests should then pin several things: 89 blocks, that is 3 level blocks, 74 pictures, 10 sounds and 2 measure blocks, stored back to back; the measures stored after every sound; the measures byte-equal to the generated files; and all four new numbers finding their pictures.